When the SDK refuses to accept a decode job, that failure should belong only to the request that was refused. Today the failure seems to linger on the manager: later requests queued or decoded synchronously by other threads come back failed until someone calls Join. A host with several render threads then sees good frames fail at random because a different clip was rejected somewhere else. Each request should report its own outcome. Good sync and async decodes must succeed no matter what other threads are doing, and refused jobs must still report their error and leave nothing queued.

The existing queue test, StandingSdkFailureBlocksQueuingUntilJoin, describes the present behaviour. After one AddProcessFrameAsync is refused with E_FAIL, the next AddProcessFrameAsync returns that same failure even though its own job is fine. Only Join(false) clears it. So the failure is kept as state on the manager, not on the request. With one thread that is a nuisance. With several threads the error from one thread's refused job reaches into another thread's unrelated decode. Which requests fail then depends on timing, and no thread can tell whether the error it got was its own.

The fix I want is for each request to carry its own result in m_result, set when its own submission is refused. Clearing the shared state more often, or having every thread call Join before it trusts a result, would not help. A thread cannot know when another thread's failure arrives, and Join is a queue-wide operation, not a per-request one. The queue test gets rewritten so that a refused request gets E_FAIL in its own m_result. The next async request on the same clip gets 0 without any Join. A sync decode that runs right after another refusal succeeds too.

On top of that I want a concurrency test, RefusedJobsNeverFailOtherThreadsDecodes. A refuser thread loops on ProcessFrameSync against a clip whose Submit always fails. It counts only the cases where both the return value and request.m_result are nonzero. It uses a do-while, so it makes at least one attempt even if the good threads finish first, and EXPECT_GT on that count keeps the test meaningful. Four threads decode a good clip at the same time. Even-numbered threads decode synchronously. Odd-numbered threads queue with their own m_queueID, call Join, and fetch their request back through FindInQueue with a matching probe.

The edge cases are several threads calling Join at once, and collecting the right request per queue. Every good frame must come back not failed, so completed equals 4 * kFrameCount. Refused and collected requests must be freed, and queuedJobCount() must end at zero.